Raw 8-bit From and Subject fields without encoded words are read in the charset of the message's text part. When that part is HTML with no charset label, or with a label that does not fit its bytes, the headers come out wrong. An unlabelled KOI8-R HTML message falls back to windows-1252, and Shift_JIS text labelled iso-2022-jp is read in the wrong charset. Both give garbled reply subjects and "wrote:" lines. In such cases the charset named in the HTML's own <meta> tag should decide how the headers are read, just as it decides how the part itself is read.

Today `textPartCharset` takes the body itself if it is a text part, else the first non-attachment text part found while iterating a multipart that declares a charset, and returns its `declaredCharset`. The raw-header reading uses that as its second choice after UTF-8, and falls back to windows-1252 when it is empty. For HTML parts that is often not the charset the part really uses. Older mail programs that write raw header bytes in the body's charset then have their headers misread whenever the Content-Type label is missing or wrong but a <meta charset> is right.

I'll add a small helper, `charsetReadIn`, and use it in both places `textPartCharset` now calls `declaredCharset`. For anything but text/html it returns the declared charset as before. For HTML it decodes the part, looks up `metaCharset`, and returns the meta charset only when there is one and either nothing is declared or the declared charset reads the bytes poorly. I won't simply prefer the meta tag whenever it exists. A label that reads the content well should keep winning, because meta tags are sometimes stale. The test file's next section, about an HTML part whose label does not read it but whose <meta> does, suggests the body reading already makes this kind of choice. To judge "reads poorly" I want the same test that `textInUTF8` uses, not a second heuristic, so I'll expose `goodReading` through a public `readsWell` in the text-conversion module. Then header reading and body reading cannot disagree about whether a label fits. The header's doc comment also needs to describe the new rule.

Edge cases: when the meta is missing, the declared value is returned even if it is empty, so the windows-1252 fallback still applies. Valid UTF-8 headers are still read as UTF-8 whatever the part says. Attachments are still skipped in multiparts. Decoding the HTML costs a little extra, but only for HTML text parts.

For tests, the raw-header parameter struct gets an optional `metaCharset` that defaults to empty, so the existing cases stay as they are. When it is set, the part becomes text/html, keeps whatever label the case gives, and has a body made of a <meta charset> plus the subject bytes, so the content really is in the meta charset. One case uses an unlabelled HTML part whose meta names koi8-r, with KOI8-R subject and name. The other uses a part labelled iso-2022-jp whose meta names shift_jis, with Shift_JIS bytes, which the 7-bit iso-2022-jp label probably fails to read well. Both cases should produce the expected "Re:" subject and "wrote:" line in UTF-8.